The page's generator writes every phrase of a catalogue, but the new "Your answer" section's controls (the fields, the claim box, the button, the feedback and tally) have no per-control entry holding caption and accessible name. The page needs these, by control name, in every language.

Today the texts function walks the catalogue with ForEachPhrase and puts each phrase into a flat "phrases" object under its dotted key. The practice controls now come through as keys like "practice.controls.x0.text" and "practice.controls.x0.accessibleName". The page script would otherwise have to split those keys itself. So I make a second pass with ForEachPhrase, keep only the keys with the "practice.controls." prefix, and take the part up to the next dot as the control name. The rest of the key becomes the field, "text" or "accessibleName". Each control becomes an object holding both, under a new "practiceControls" entry beside "phrases". I reuse the visitor rather than reading the struct directly, so the key names stay defined in one place.

Every control key has a further dot, so the find never misses. QJsonObject hands back copies, so the entry has to be read, changed and then stored again. A test should check that each of the ten controls appears with both fields, and that the flat phrases still hold the same strings.